Reading or writing a URL that is not HTTP (for example an ftp: URL) always fails with a "not done" internal error. It should instead go through a port built from the URL parsed by the library's URL parser, so that non-HTTP schemes become usable.

Today the url datatype's open, read and write actions send any non-HTTP URL to a to_port seam that raises internal_not_done. Ports are now available, so the seam can do the real work. It looks up the global word url-parser, takes its parse-url function, applies it to the URL, and checks that the result is an object. It then makes a port from that object, opens it when asked, and returns it. read and write pass that port on to port::read and port::write, and open forwards its new/read/write/seek/allow arguments.

If url-parser is missing or is not an object, or parse-url is not a function, I raise script_no_value naming the word. That tells the user which library piece isn't loaded. In the unit test the library is not loaded, so an ftp read now reports script_no_value rather than internal_not_done. The test keeps checking that HTTP with a part still gives internal_not_done. I restore the argument stack to its mark before pushing the result.